Converting drawings that hold many clothoid features is slow, because the mapping flattens each clothoid into points on the spot and waits for that to finish before moving on. Clothoid flattening should overlap with the rest of the mapping, so large files convert faster. The output must stay exactly the same, including curve numbering and clothoids that cannot be evaluated.

Right now AddClothoid calls ExplodeClothoid with set_.CloSepNum inline for every clothoid record. That makes clothoid flattening part of the serial mapping pass in both BuildDocument1 and BuildDocument2. The records are all known up front in sxf_.EntBlkDef, each definition's eClo. So a worker thread can flatten them in that order while the mapping thread handles everything else. I keep the mapping single-threaded and let AddClothoid take a finished result when one is ready. Curve numbering through TakeCurveNumber and CrvNo1 stays on the mapping thread and doesn't change. The prefetcher is keyed by record address and stays within a window ahead of the furthest request. If a record isn't found, is asked for twice, or the worker hasn't reached it yet, it falls back to a direct ExplodeClothoid. The result is always the same function's output.

StartClothoidPrefetch has to run before AddBlockContents in both build functions. StopClothoidPrefetch resets the pointer, which joins the thread. In BuildDocument2 it must run only after the proc2_AddData loop, since that pass probably maps clothoids again. A test should check that points and counts match the serial path, including m < 2 cases, re-requested records, and small inputs that never start a worker.